When an import is killed part-way, its private copy of licences, keys included, stays beside the register and is never cleaned up. The next start should remove such leftover import copies, just as it removes an interrupted restore's scratch files. It must never remove the copy of an import that is running now.

Today remove_stale_restore_files looks only for names that begin with ".tessaroll-restore-" and have exactly six characters after the prefix. It leaves any copy that is held. ImportedCopy::create makes ".tessaroll-import-XXXXXX" with mkostemp, then closes the descriptor straight away. So a killed import's file lingers, and a sweep would have no lock to tell a live copy from a stale one. I'll accept either prefix in the sweep, with the same six-character rule. I'd rather reuse the flock check that restore scratch files already get than invent a second way to spot an in-use file. So the import copy has to keep its mkostemp descriptor and hold LOCK_EX for as long as it lives. If the lock can't be taken, create should unlink the new file and fail. The header comments need the wider wording too.

The existing test should gain a stale import copy with the backup's contents, next to the stale restore file and the held one. Then it should check that the stale import copy is removed and the held file survives. Each case the sweep now handles gets pinned down: stale restore, stale import, held file. A separate test that holds an import copy while sweeping would still be worth a look.